Today the audit command only works on a live Home Assistant configuration folder given with --config. Someone who cannot reach that folder but has a Home Assistant backup (.tar, possibly encrypted) has no way to audit it. The audit should also accept a backup read in place of the folder, with its key taken from a file, the environment or the terminal. Every hint it prints should name the source that was actually used, and every output location check should still hold when the input is a backup.

RunAudit currently copies options.Config into the CliSession and then trims it to get `config`. That value does three jobs. It is the path passed to CheckOutputOutsideConfig, so the report cannot land inside the configuration. It appears in the stderr hint about an unused local inventory, which suggests "corvanto audit --config … --before latest". And the report-path check only runs when flows_internal::isFolder(config) is true. The option structs now share ConfigOptions, so Backup and KeyFile reach this function. MakeCliUi builds ui.backup from session.Backup and session.KeyFile, which means the session has to carry both.

In this function I set session.Backup and session.KeyFile, and I set a `backup` flag when options.Backup is not empty. When it is set, `config` is the trimmed backup path, and the reports are judged against that path. I prefer this to keeping Config for the checks, because Config is empty when --backup is given, and the report check would then compare against nothing. The hint has to print "--backup" or "--config" to match the source, or the suggested command would point at a folder the user never named. The backup is a file, not a folder, so isFolder alone would skip the report judgment. I add the case where backup is set and ExaminePath(config) reports PathKind::File. A backup path that does not exist still skips this check, as a missing folder does now. The scan then presumably reports the error.

Tests should cover several cases. Audit with --backup on an existing file must refuse a --report that is the backup path itself. The inventory hint must say --backup when a backup was used. A --config audit must keep its current behaviour.